When a page file cannot be opened, for example because the XML is broken or the file is unreadable, the editor refuses it without saying why. The user is left guessing. Opening should still fail, but the host should report the reason, such as where the XML breaks (line and column), so the user can fix the file.

Today ScadaFile::open returns a bare false in three places. The first is when the QFile cannot be opened. The second is when the project has no record for the file name. The third is when the widget's setContent rejects the bytes. PageSmith::open gets an errorString pointer from the editor framework and ignores it, so nothing can reach the status bar. I plan to give open an optional QString pointer, defaulting to null so existing callers stay as they are, and fill it at each failure point. Each time I check it is non-null first. For the file case, file.errorString() is already there. For the project case I need a short translated message. For the content case, the widget should keep the parse failure and expose it as loadError(), because the QDomDocument line, column and reason are only known there. PageSmith then just forwards its pointer.

Upstream, loadFileData needs its own error out-parameter, formatted as "line %1, column %2: %3", and the widget stores that text. A test should open a deliberately broken page and check three things. The editor's last open error should start with "line 4, column ". The status bar should show "Cannot open …: " followed by that reason. No editor should be left open for the file.